The shared helpers module has turned into a grab bag. It holds timestamp formatting, sleeping, sysfs writes, MD5 hashing, root-path joining and spawning of external scripts all in one place. Any file that only wants a log timestamp also pulls in the process-spawning code and its dependencies, and the other way round. We want the time-related utilities and the script runner split into separate, focused units, and each caller changed to include only what it uses. Logging output, script invocation arguments and timeouts must not change. This should make dependencies clearer and later changes less risky.

Today the download handler includes the general helpers header for exactly two things: `Helpers::now()` to stamp its log lines, and `Helpers::runScript()` in `remountUsb` to call `usbremount.sh` with "rw" or "ro". `Helpers::now()` returns the current date and time formatted as "yyyy-MM-dd hh:mm:ss.zzz". The same header also declares `echo`, `sleep`, `calculateHash`, `calculateFileHash` and `systemPath`. The download handler uses none of these.

The root problem is that helpers mixes concerns. Script spawning with posix_spawn, pidfd polling and child waiting sits beside timestamp formatting. Its own `waitForChild` calls `Helpers::sleep` as a fallback when the kernel lacks pidfd. I'm splitting along the real seams. Time utilities (`now`, `sleep`) go to a clock unit. Script execution (`runScript` and its anonymous-namespace helpers) becomes a script runner unit, which then depends on the clock for its sleep fallback. A clock unit holding `now` and `sleep` is the obvious grouping, because those are the only two time-related functions. `echo`, the hash functions and `systemPath` leave the script runner file. Where they end up, and whether their callers still compile, still needs a look across the project.

I considered keeping helpers as a thin forwarding header so call sites don't have to change. I'm not doing that. It would leave the very coupling I'm trying to remove, and it would hide which callers need which piece. Editing the call sites directly means a mechanical rename in each file, and every include list then states its real dependencies. So in this file every `Helpers::now()` becomes `Clock::now()`, and `remountUsb` calls `ScriptRunner::runScript` with the same arguments: `{argument}`, `logMissing` false, timeout 30000. The include list swaps "helpers.h" for "clock.h" and "scriptrunner.h".

The other users move the same way. The network access manager only needs the clock. Config apply needs both the clock for its `log` helper and the script runner for `k3p.sh`, `netcfg.sh`, `modbuscfg.sh` and the SNMP scripts. After that I'll search for any remaining `Helpers::` reference and any remaining include of "helpers.h". The build files also need the new sources in place of the old ones. Anything that still uses `echo`, `systemPath` or the hash functions needs a deliberate home rather than a dangling include.

The edge cases are few, because behaviour must be identical. The format string for `now` has to carry over unchanged, including milliseconds, since log scraping may rely on it. `sleep` keeps its clamping of negative values to zero. `runScript` keeps its signature, so argument lists, the `logMissing` flag and timeouts pass through untouched. In this file, `fileNameFor` still builds its fallback name from `QDateTime` directly with a different format, "yyyyMMdd-hhmmss". That is a filename, not a log stamp, so it should stay as it is and not be routed through the clock.

For tests, the clock unit deserves a check that `now()` matches the "yyyy-MM-dd hh:mm:ss.zzz" pattern and that `sleep` with a negative value returns promptly. Any existing runScript tests should keep passing under the new name: script not found, timeout, and non-zero exit. For the download handler, a build that compiles without "helpers.h" on the include path would prove that no stray dependency remains.